A window saved at a position that is off every current screen, such as after a monitor is unplugged, comes back where nobody can see it. It should return wholly onto a screen. The saved outer size and position should also stay correct when the window manager reports its frame late or changes it.

Today the main window keeps an outer size, `m_outerSize`, that `setOuterSize` turns into a client size by including the window system's frame. The frame is probably only known reliably after the window is shown, and a window manager may report it late or change it later. Once that happens the outer size is never applied again. The saved Left/Top is also applied with no check against the screens.

I will add a small `FrameExtents` watcher, parented to the window and held in `m_frameExtents`, whose `changed` signal calls `setOuterSize` again with the stored size. I will connect it queued so the reapply runs after the frame update settles, not inside it. The start position goes into `m_startPosition` and is applied on first show, tracked by `m_shown`. At that point the frame is known and I can move the whole frame fully onto the available screen. A new `framePosition()` returns the frame's top-left, so closing saves the same coordinates that starting reads. Tests should show that Left=5000/Top=4000 lands at (282, 370) on the 800 x 800 offscreen screen. The close test's Left drops from 300 to 200, probably so that its window fits and is not pulled back.